A triple click on a wizard button still acts twice. On "Remover produto" it can remove the product that the reopened list puts first, which the user never chose. On other buttons it can skip past the next page. The guard on Remover also swallows a second Enter pressed quickly, even though each key press should count. Any double or triple click should press a button once, however long the first click's work takes.

Today `TFMain::eventFilter` only swallows `MouseButtonDblClick` on push buttons of the window. A triple click arrives as a press, a double click, then a plain press, so that third press still clicks. To cover it, `TPaginaProdutos` keeps a `QElapsedTimer` on `btRemover` and ignores any click that comes within `doubleClickInterval()` of the one before. That timer runs on the wall clock from the moment the handler runs. If removing the product and reopening the list is slow, a press that is still part of the same gesture is handled after the interval has passed, and it removes another product. The timer also cannot tell a mouse press from Enter, so two deliberate key presses become one. The guard only protects Remover.

I'll move the guard into the window's event filter and compare each press's `timestamp()`, which is the input's own clock and does not depend on how long earlier work took. A press on the same button within the interval counts as the same gesture. A double click is always swallowed. Keys never pass through this check. I'll keep the last button in a `QPointer` so a destroyed button can't match. I'll require the new timestamp to be no earlier than the stored one so a clock that goes backwards doesn't underflow. Releases still pass. The per-button timer then goes away. The tests should send presses with set timestamps: a triple click at two-thirds of the interval per step removes one product, a click a full interval later removes another, and a second Enter removes again.